In the serial port settings dialog, the user can pick or type a port name, but nothing tells them when that port does not exist on the machine. They only find out later, when opening it fails. The port field should flag a missing port right away, updating as the entry changes, and name the missing device.

Right now the TfrmComSet constructor builds the Com_Port combo box and wires the send and cancel buttons. Nothing reacts when the port text changes. I want a check that runs on every currentTextChanged signal and once at the end of construction, so the initial value is judged too. The connect and the first call belong inside the constructor body. The new helper has to be a properly closed member function.

For the existence test I'll rely on MissingDevice. It probably lives elsewhere in the project and returns an optional device path when the port is absent. I need to confirm it exists and how it resolves names. The helper starts from the combo's own palette each time and only sets Text to red when the port is missing, so a later valid entry reverts to normal colour.

I apply the palette to lineEdit(), which is null unless the combo is editable, so I still need to check that Com_Port is editable. The tooltip reads "端口不存在: " plus the path, and is cleared otherwise. A test should cover both directions: a bogus name turns red with that tooltip, and switching to a real port clears both.